The command-line tool can drive only one programmer per run. The GUI's Array Programming Manager can start several programmers on the bus together, each with its own image slot and ports. Scripted production lines need the same from the console.

The wanted command is `array`. It takes one or more `--run ADDRESS:IMAGE[:PORTS]` and an optional `--verify`. It should check every named unit up front, start them in the order given, and print each port status change. It ends with one summary line per unit. Ctrl-C must cancel each started unit exactly once.

Today the console side has a single-unit program command. It selects one programmer, starts it, and follows its ports until they finish. The existing interrupt test pins down that a SIGINT during that run sends exactly one cancel. The GUI already has array programming. The mask arithmetic, the per-unit cancel and the polling loop will live in a shared ArrayRun operation. A console front end reuses that, so the CLI and GUI cannot drift apart in which frames they send.

For the command itself, the rules are these. Each `--run` names a bus address from 1 to 16 and an image slot from 1 to 4. Ports are optional and are parsed the same way `--ports` takes them. If ports are omitted, all four are used. Repeating an address is a usage error. A slot outside range, such as `2:5`, is also a usage error and must exit with status 2. Before anything starts, every unit's image directory is read. If a slot is empty, the command must fail with status 1 and a message naming both the slot and the address. In that case stdout stays empty, so no unit is started half-way through a bad batch.

Ordering matters. The units are started one after another in the order given, and only then are all of them followed together. Starting a unit means sending the enable byte (frame code 07) and then Program (code 04). The enable byte packs the port bits low, then verify, then sequential. The firmware expects the port bits inverted. So for ports 1 and 3 with verify, the value 0x15 goes out as 1A. Program carries the slot zero-based, so slot 3 is sent as 02.

Output has two parts. While the run is live, every status change prints as address, port and caption, separated by tabs. Ports that were not selected show "- Disabled -". At the end, one line per unit gives the address, an outcome and the last caption of each port, with "-" for a port that never had one. The outcomes are start failed, not started, no reply, cancelled, port failed and done. Any outcome other than done makes the exit status 1. That lets a script check a single status while still having per-unit detail to parse.

Interrupts are the delicate part. SIGINT has to set the cancel request rather than kill the process. The wait between polls checks that request. The cancel path then visits each unit still being followed, makes it current and sends one CancelProgramming. It must not send a second cancel later, and it must not skip units. The process then exits normally with status 1, and both summaries read cancelled.

The first test uses the simulator with three programmers at addresses 2, 4 and 6. Unit 4's port 2 reports a verify failure. The first test checks four things:
- the live lines and the exact trailing summary block;
- exit status 1;
- the six start frames, in order, with the mask and slot bytes above;
- the empty-slot error and the out-of-range usage error.

The second test forks the CLI on two slow units and waits until the second one prints Programming. It then sends SIGINT and asserts four things:
- the child exited normally with status 1;
- both units are reported as cancelled;
- address 2 received exactly one 06 frame;
- address 3 received exactly one 06 frame.